On the profile page, taking a new avatar with the camera opens the system image picker. Everywhere else the app takes photos through its own camera page. The profile page should use that camera page too, limited to photos, so the experience is the same across the app. The result must still become an upright, 600 × 600 filled PNG avatar that is uploaded and saved. The avatar upload also has its own hand-written threading and error handling, and it should go through the shared per-page upload path instead.

Today the controller inherits ui::ImagePickerControllerDelegate and builds a ui::ImagePickerController with the camera as its source type. In imagePickerControllerDidFinishPickingMediaWithInfo it dismisses the picker and passes the original image to uploadCameraPhoto. The upload goes through KLUdpFileNetwork with the current account's uid. The callback posts to fnd::RunLoop::main(), checks a weak pointer, and either shows "文件上传失败，请稍后重试" or saves the URL. I want the camera button to present DVShortVideoController with setOnlyTakePhoto(true) and receive the captured item through its sendHandler. The handler captures weakSelf(), so a page that is gone gets nothing, and it ignores an item with no captureImage. That lets me drop the picker delegate base, its override and the ui/ImagePickerController include from the header. The header pulls in graphics/Image.h instead, which it probably still needs for gfx::ImagePtr.

For the upload I plan to call KLUploadFileForPage with the same error text. It probably does the main-thread hop, the gone-page check and the error HUD itself, so that duplicated code goes away. I still need to check that it fetches the uid the same way the current code does. The header comment should then say the avatar comes from the camera page in photo-only mode. The sentence about upload results arriving on the library's thread no longer belongs in this file, but the gone-page behaviour stays the same.

The tests should configure a small generated capture device in landscape, so that the square avatar is a real crop. They should then choose "拍照", assert that the presented page is photo-only, and tap until a picture exists, because the camera starts on its own thread. After confirm, the camera page should close. Finally, the saved avatar's centre should be compared with the taken photo's centre.